The record summary only gives figures for a whole run of records, overall and per station. A shift lead wants to see the shift hour by hour on the line's own clock, not UTC. For each hour that means how many writes ended ok or failed, and what share of boards passed on their first write. Hours with no records should still appear so that gaps show up. Without this, a slow or bad hour is lost in the totals. A line's offset from UTC must be respected.

Today SummarizeRecords folds every record into totals for all stations and for each station. RecordSeconds turns a record's time string into seconds since 1970, and it returns nullopt for anything not in the kept form. Nothing splits those seconds into hours. So I'm adding a per-hour view. It takes the line's offset from UTC in seconds. Each hour's start stays in UTC seconds, so callers can compare it with RecordSeconds output, but the hour boundaries fall on the local clock. For whole-hour offsets the local boundaries are the same as UTC ones. A half-hour offset is where honouring it really shifts the buckets.

I'll skip records whose time doesn't parse. I'll sort the rest stably by end time, because "first write" only means something in time order. Which boards are first written I'll decide with the existing BoardKey and a set of keys already seen. That keeps it consistent with how the summary probably identifies a board. I'll allocate one entry per hour from the first record's hour to the last one's, so empty hours stay in. No records gives an empty list. An hour with no first writes has no yield rather than zero.

The test should use an offset of nine hours across midnight UTC. It should check that the first hour's start equals the parsed 23:00Z, and that a board failed in one hour and passed in the next counts its first write only in the earlier hour. It should also check that an empty hour in between exists and has no yield, and that empty input gives nothing.